The service simulator doesn't answer the device command operations that the device menu's command popups send, so those screens can't be exercised or pictured in the demo run. It should answer them. When a call's body is missing a member, or has one of the wrong kind, the simulator should reply with status 500 and a "Message" text, the way the real service answers a call it cannot bind.

Today answerOperation looks up the handler, builds a Call from the request and the session account, rejects non-public calls that have no login with a 500 "Authentication failed.", and wraps whatever the handler returns in the envelope. A handler has no way to say "this body cannot be bound". The only outcomes are a "d" value or Undefined, and both still come back as a normal envelope. The new command handlers need to check their parameters, so I'm giving Call a mutable malformed string alongside setCookies. Call is aggregate-initialised, so its brace initialiser gets one more empty member.

After the handler runs, a non-empty malformed means I return a 500 with that text as "Message" and skip the envelope. I'm reusing the same json shape as the authentication failure rather than inventing a new error path, so clients see one consistent failure form. The command group gets registered next to the other install calls. A test should pin down that a good body still comes back enveloped with its cookies, and that a body with a missing or mistyped member gets a 500 carrying exactly the handler's message.